When the unpacker or suite still holds the downloaded parts index for a moment, merging a part record fails straight away. The merge should wait briefly for a held index to be released. If an index file is missing entirely, it should not wait at all.

Right now merge_part_record retries load_local and load_downloaded up to kReadAttempts times in a tight loop with no pause. Another program keeps the downloaded index open for about a tenth of a second, so the retries are spent almost at once and the merge reports nothing merged. The loop also spins through every attempt even when a file simply does not exist. So the store code should try once first. After that, each retry should sleep a short interval, and it should stop early when either index file is missing. That bounds the wait at roughly a second and keeps a missing index from costing anything.

The test I'm adding is a non-Windows test in this file. It opens the downloaded index with kShareNone and releases it from a thread after 100 ms, then expects merge_part_record on part 7777 to return 1. A second folder with an empty server index should return 0. Timing is left implicit, so the test pins the outcome, not the duration.